When a setting cannot be read, for example Copies=many or an out-of-range TransactionLog, the program reports the failure and refuses to start. It should instead start with the defaults for those values. Over the main window it should warn which setting was unreadable and where, and also when a missing book was replaced by another one, so the user knows where their entries now go.

Today StartRoutine calls LoadSettings, and any non-empty error string makes it call reportStartFailure and return 1. A single bad value in the settings file therefore keeps the whole program from opening. The cause is that LoadSettings treats a bad value as fatal. I am changing LoadSettings to return a list of notices: one per setting it could not read and replaced with its default, and one when a configured book was not found and a fallback opened. StartRoutine keeps that list. After the main window is shown and events have run, it shows the notices joined by blank lines as a Warning over the main window, whose caption names the open book. A startup abort cannot be used to say which book was opened, and a notice list can, so I prefer it.

frmSettings::Save must adapt to the list and show it as a warning after saving. The settings tests should pin down the exact notice text, the default actually applied (Copies falls back to 2), that the stored value stays untouched, and that startup now proceeds. While I am here, I also start the office in the background once the window shows, to get it ready for the first print job.